The registration print module keeps its own near-identical copy of the service-slip query in the file that prints the proof-of-service slip. The consent sheet, the tracer, the online slip, the insurance letters and the patient summary each carry their own copies of queries too, and these copies drift apart. A join fixed in one place stays wrong in another. The service slip should read the same shared query the rest of the registration printouts use. Both service-slip entry points must keep printing exactly what they print now, and the deposit must stay off the slip.

Today this file holds kServiceSql, a raw query with two placeholders. %1 is the filter on the service lines and %2 is the employee column the doctor's name comes from. The query joins pasiendaftar_t, pasien_m, the sex, room, patient group and queue tables, and left joins pelayananpasien_t, products, class, referral origin, partner and room-number tables. It ends with "WHERE %1 AND pro.id <> 402611 ORDER BY tp.tglpelayanan". Two callers fill it. cetakBuktiLayanan filters on "pd.noregistrasi = $1" and takes the doctor from apdp.objectpegawaifk. cetakBuktiLayananNorec_apd filters on "tp.norec = ANY($1::text[])" and takes the doctor from pd.objectpegawaifk.

The problem is duplication across the registration printouts, not a fault in this query. The other printouts are moving their SQL into a shared RegistrationQueries header, with builders such as summarySql, consentSql, tracerSql, slipSql and letterTables. The service-slip text belongs there as well. I will call registration::serviceSlipSql, which takes a filter, a doctor column and a third argument I pass empty. The header also needs including here.

I have to decide where the product exclusion 402611 lives. The existing comment does not say so, but I take it as this slip's own rule: the deposit is not a service. If other printouts use the same builder, baking the exclusion into the shared query would be wrong for them. So I keep it local. A small serviceSql helper in the anonymous namespace appends " AND pro.id <> 402611" to the caller's filter and forwards the rest. Both call sites then read almost as they did with .arg, and swapping the constant for a function is a mechanical change. I could append the exclusion at each call site instead, but that repeats the magic number twice.

Some edge cases need care. The exclusion is ANDed onto the filter text as given. The current filters are single predicates, so precedence is fine. A future filter containing OR would need parentheses, and that is worth a comment or a look. The predicate on pro.id sits in WHERE against a left-joined produk_m, as it does today. That means rows with no service line fall out. Even so, cetakBuktiLayanan still prints when Rs1 is empty and registrationExists finds the number. I have to confirm that serviceSlipSql keeps the same joins, the same ORDER BY tglpelayanan, and the same column aliases the report binds: ruanganperiksa, ruangakhir, namadokter, hargasatuan with its coalesce fallback, namapenjamin and namakamar. I also need to check what the empty third argument means in the builder. Probably it is an optional extra column list or clause, and empty should reproduce today's select.

Other files change alongside this one, and nothing else in this file needs to move. The SQL string is handed to both OpenRs1 and AddADOCommand in the Norec_apd path, so the report's own data command gets the same text. I need to confirm that the shared builder emits $1-style parameters compatible with both uses.

A test should build serviceSql for each caller's filter and doctor column. Ideally it compares the result with the old query text after normalising whitespace. Failing that, it should assert that the exclusion predicate, the filter, the doctor join column and the ORDER BY are present. A database-backed check should confirm three things. A registration with a deposit line prints no deposit row. A registration with no service lines still prints its slip. The pipe-separated norec list returns only the requested lines with the registration's doctor.